Importing a supplier's note or chamada-de-encalhe file holds every row twice. The reader first builds the whole list of items, and only then are they copied into the staging set. Files run to thousands of rows, so memory use and load time grow for nothing.

Rows should go straight into the staging set as the file is read, so each one is held only once. The existing checks must still apply: empty file, invalid lines, no rows of the kind, and the user's questions. Whenever the import is rejected or fails, the staging set must end up empty.

Today `CarregarImportacaoArquivo` takes a finished `QVector<distribuidor::ItemNota>`. It disables the set's controls and builds a table of field names paired with `std::function` extractors. It looks up the fields that exist, then appends and posts one row per item. By that point the reader has already gathered every item in `leitura.itens`, and `VerificarLeitura` uses `leitura.itens.isEmpty()` to decide whether the file had rows of the wanted kind. So the whole file exists once as `ItemNota` values and again as the record set's rows.

The reader context is where a hand-off can live. The readers run through `LerCadaLinha`, and I am giving it the `Contexto` so each converted line can go to a `Contexto::entregar` callback. I'll put the loading into a small RAII class, `CargaImportacao`. Its constructor looks the fields up once and calls `disableControls`. Its destructor calls `enableControls`, so the views hear about the rows only when the load ends, even if reading throws. `adicionar` appends one row, fills the known fields and posts it. `entrega()` wraps `adicionar` as the callback.

While I am at it, the extractor table can move to namespace scope as plain function pointers. None of the lambdas needs state except the ones that captured the local `texto` helper. Once `texto` is a free function, they convert to `QVariant (*)(const ItemNota &)`. That avoids a `std::function` call per field per row, which adds up over thousands of rows.

The harder part is ordering and cleanup. Rows are now staged before the checks run, so the checks can no longer sit ahead of loading. `CarregarImportacaoArquivo` takes the reader as a function of `Contexto`, plus the original context and a `verificar` callback. It copies the context, sets `entregar`, runs the reader inside the load's scope, and then calls `verificar` with the reading and `importar.recordCount()`.

`VerificarLeitura` therefore gets a `linhas` parameter and tests `linhas == 0` instead of the items list. The checks keep their order: empty file, line errors, then no rows. If `verificar` returns false, or anything throws from the reader or the checks, I call `PrepararImportacaoArquivo` with the document kind so the set is left empty, then return false or rethrow. Only on acceptance does `importar.first()` run and the function return true.

The row count only means "rows of this file" if the set starts empty. That probably holds because callers prepare it first, but I want to confirm it at each call site. Every caller of the old signature has to move to the new one: its own questions (point code, `ContinuarImportacao`) go into `verificar`, and its `VerificarLeitura` call passes the count. Each reader must hand its rows through the context.

Tests should pin these behaviours:
- An accepted file leaves one row per line, with the named fields filled and the first row current.
- A file with no rows of the kind raises the "não tem linhas" message.
- A file with invalid lines still raises and imports nothing.
- A `verificar` returning false leaves the set empty.
- A reader that throws partway leaves the set empty and its controls re-enabled.